Some tests use 4096 as the example of a number that does not point anywhere valid in the script's memory. A small value like 4096 can fall inside that memory, so these tests may not check failure on a bad address. They should use a value that is clearly outside.

In ScriptCellsAreReadThroughTheScriptSide, the fourth cell is ScriptCell(4096). It sits beside the real-looking 0x1000 and 0x2000 and is probably there as the case that reads through RecordingSource and does not resolve to anything. 4096 is a small positive number and could be a real offset in the script's memory. If it is, whatever the test asserts for that cell depends on the memory layout instead of on the out-of-memory path. The layer action tests have the same problem where kForged is passed in place of an address and the call is expected not to run. I give those tests a kBadAddress of 0x7FFF0000 and pass it where an address is expected.

I switch the cell here to that same 0x7FFF0000 so both files use one meaning for a bad address. The value is still a positive 32-bit integer, so it fits a cell. Another option is to shrink or pin the script memory so 4096 stays outside, but that ties the test to one layout. The first three cells and the trailing zero stay as they are. I still need to check that the expectations on index 3 hold with the new value: it should be handled as a number that does not point into script memory.